Several content tests enforce matters of artistic judgement rather than what the show needs to run. They require every pair of photographs to differ by a minimum average amount, the soundtrack to fall within a loudness window and stay below a clipping peak, and drum onsets to land on specific timeline boundaries. Replacing a photo or remixing the music can fail these tests even when the show plays correctly. The soundtrack test should check only the hard requirements: a stereo 44.1 kHz MP3 that lasts longer than the show. The photo-similarity and beat-alignment checks should go.

Right now the content tests check three kinds of things. ThePhotographsAreAllDifferent walks every pair of pictures from 51 to 78. It sums the absolute per-channel differences over the 0, 8 and 16 bit shifts and requires a mean of more than 12 levels per channel. On the audio side, Samples() decodes the MP3 once through ffmpeg into interleaved 16-bit stereo, and Energy() takes the mean square over a time window. The soundtrack test checks the ffprobe fields, the length, a peak below 32767*99/100 and an RMS level strictly between -22 and -10 dB. A second test looks near the clock values 475, 1640, 2026 and 7640 hundredths. It searches ±40 frames of 5 ms for the strongest onset ratio and expects that onset within 0.011 s of the bound with a ratio above 4.

Only a few of these properties decide whether the show works. The player needs an MP3 it can decode as stereo 44.1 kHz, and the stream must outlast the close at 133.46 s. How loud the mix is, whether two photos look alike, and where the drums come back are choices about the art and the music. Encoding them as thresholds ties the suite to one particular master and one set of images, and any legitimate re-edit would fail it. The onset test also depends on how a given ffmpeg build decodes and aligns the start of the MP3, which makes it fragile for reasons unrelated to the content.

I could loosen the thresholds instead of dropping them, but any figure I pick still encodes taste, and the failures would just move elsewhere. So I'm removing ThePhotographsAreAllDifferent and TheBeatComesBackExactlyWhenTheTimelineChangesWindow entirely. I'm reducing the remaining soundtrack test to the structural checks and renaming it IsStereo44100HzMp3LongerThanTheShow to match what it asserts. The note about the show closing at 133.46 s moves up to sit on that test, since it explains the length requirement.

With Samples() and Energy() gone, no cached decode or int16 conversion is needed. The test can run ffmpeg with -f s16le -ac 2 -ar 44100 and compare the raw byte count with 135 * 44100 * 4, which is two channels of two bytes per frame. That matches the old check of s.size() / 2 against 135 * 44100 samples per channel exactly, even with an odd trailing byte. I'm dropping the explicit -acodec pcm_s16le, since the s16le output format probably selects that codec by default. I still want to confirm that on the ffmpeg used to run the tests.

Removing the code also drops the uses of std::log10, the int overload of std::abs and std::memcpy, so the cmath and cstring includes can go. I'm keeping algorithm, because other tests in the file may still use it, and I'll check that nothing else depended on cmath or cstring through these includes before I remove them. RunCommand and Mp3 stay, since the slimmed-down test still uses both.

After the change, the suite should pin down only the hard contract. ffprobe must report codec_name=mp3, sample_rate=44100 and channels=2, and the decoded PCM must cover at least 135 seconds, a margin past the 133.46 s close. One edge case: if ffmpeg is missing or fails, RunCommand probably returns an empty string, and the size assertion then fails clearly rather than passing by accident.